A running instance's guard socket can now live as a file in a private folder, not only as an abstract name. The left-over check looks only at abstract names. It also breaks when a socket's path holds blanks, as a home folder may. So a running instance holding a guard file can be taken for a left-over and ended. The check should recognise guard files as guards.

ListeningGuardInodes reads the Unix socket table line by line. It splits each line into whitespace-separated fields and takes the eighth as the path. It keeps the inode when the listening flag is set and the path begins with "@" plus Prefix. Two things go wrong. A socket bound to a file never matches, because its name starts with "/" and the prefix sits in the last path component. A path containing blanks is cut at the first blank, so even a file check on that field would look at a truncated name. I read the first seven fields as before, then take the rest of the line as the path after skipping leading whitespace. I skip lines with no name, since those are unnamed sockets, which also keeps path[0] valid.

For a file socket I compare Prefix against the text after the last '/'. I don't match anywhere in the full path, so a folder name that merely contains the prefix is not enough. The abstract case stays as it is. A test should bind a listening socket in a temporary folder whose name has blanks, with a file name that begins with the prefix and itself contains a blank. It should check that the holder is not a left-over and that a process without the socket is one. It should also check that under a longer prefix the socket no longer counts as a guard.